Shaping the main window from its background picture is slow. Every pixel of a palette picture that matches the key index, meaning the top-left pixel's index, is cut out of the window rectangle. For a large skin with many transparent runs, building that region takes noticeable time each time the shape is applied. The window should get exactly the same shape as today, and a picture without a palette should still give the whole rectangle. The work should simply be much cheaper, because the shape is recomputed whenever the skin or the window's picture changes.

Today ApplyWindowShape starts from a rectangle the size of the control. When the bitmap is Format_Indexed8, it walks each scanline byte by byte and collects every maximal one-pixel-high run of the key index as a QRect. It then hands them all to CombineRgnXor, which cuts them out of that rectangle. There are two costs here. The scan compares one byte at a time in a branchy loop. Worse, the XOR of thousands of runs against a rectangle is real region arithmetic, even though CombineRgnXor already does it in one step.

The key observation concerns the common case, where the control has the picture's exact size. In that case, cutting every key run out of the full rectangle leaves exactly the runs of non-key pixels. Those runs do not overlap, and when collected row by row from the top and left to right they already come in the sorted order regions are built in. So I can construct the region directly from them and skip the arithmetic entirely. That needs a new primitive, CreateRgnFromRects, declared next to CombineRgnXor. It takes non-overlapping rectangles sorted by rows. Its implementation still needs writing, and it must really build the region without repeated unions, or nothing is gained. When the control is a different size from the picture, the margin outside the picture has to stay in the shape, and building from the picture's runs would drop it. So for any other rectangle I keep cutting the key runs out with CombineRgnXor, as now.

For the scan, both kinds of run come from one function, Runs, parameterised by which kind is wanted. Finding the next key byte uses memchr, which is already vectorised. Finding the next byte that is not the key has no standard equivalent. I write FindOtherByte: under SSE2 it compares sixteen bytes at once and uses the movemask plus countr_zero of the inverted mask to locate the first mismatch, then finishes the tail byte by byte. Without SSE2 only the scalar loop runs, so behaviour is identical on other targets. I also reserve some capacity for the vector up front, using a guess of a few runs per row, to avoid repeated growth.

There are edge cases to watch. The loads must never read past the row's width into padding, so the vector loop runs only while at least sixteen bytes remain. Rows are addressed through bytesPerLine, because Indexed8 scanlines are padded, and the run bounds use the width rather than the stride. A row that is all key gives no other-runs, and a row with no key gives one full-width run. The key is still taken from the very first byte of the image, as before. The comparison of image.rect() with the bounds decides the path, so a picture larger than the control also takes the XOR path. That path matches the old behaviour.

The non-palette case stays untouched and still yields the whole rectangle, and its existing test covers that.

A test should build an Indexed8 picture wider than sixteen pixels. Its rows should cover all key, key only at the start, other only at the end, alternating single pixels, a run crossing the first sixteen-byte block, and a key run in the short tail after the last full block. It should check mask membership pixel by pixel for two controls: one of the picture's size, and one larger. The larger one proves the margin stays in and that both paths agree.